The table that maps sequence numbers to outstanding ipset requests is a nested class inside the socket factory, and its code sits in the factory's source file. It is public there only so its tests can reach it. That ties a small, self-contained data structure (fixed-size, open addressing, no allocation on insert or erase) to a large class with a mutex and timers. It should live as its own standalone unit so it can be tested and reviewed alone. The factory should behave exactly as before.

Today `IPSetSocketFactory::Table` is a fixed array with linear probing, sized to a power of two at least twice the maximum number of entries. It hashes with Fibonacci hashing so that runs of consecutive sequence numbers spread out, and it erases by backward shift so that lookups never stop early. Its payload is `Outstanding`, a batch pointer plus an index. The comment on `Outstanding` says it and `Table` are public only for their tests. That is the smell: the factory's public interface carries an implementation detail so tests can poke at it. Every test of the hashing also has to include the factory header, with netlink, timer and mutex baggage.

I will move the structure into its own header and source under the ipset directory as `SeqTable`, with its entry type as `SeqTable::Entry`. The factory header includes that header and declares `req_` as `SeqTable` while keeping it `NETROSTER_GUARDED_BY(mu_)`. The nested `Outstanding` and `Table` go away entirely. I could leave the nested type and just add a typedef, but that keeps the public leak, so I'd rather do the clean split.

Callers must change too. `GetBatch` and `HandleMessages` compare against `SeqTable::kNone`, and the `ForEach` lambda in `HandleReceiveError` takes `const SeqTable::Entry&`. `Entry` must still expose `batch` and `index`, since `HandleMessages` reads both. Everything else should carry over unchanged: the constructor's sizing starting at 16 slots, `Home`, `Find`, `Put` with its replaced/was_there outputs, `EraseAt`, `Clear` and `size`. Any existing tests of `IPSetSocketFactory::Table` probably need to be ported to the new type; that needs a check. Tests should pin down that Find returns kNone on a miss, that Put replaces and reports the old entry, and that erasing inside a wrapped run keeps the later entries findable. They should also cover a table filled to max_entries with consecutive sequence numbers.